The stale-states upload test is timing-dependent. It waits for the simulated device's elapsed time to pass a threshold, hands over a program, and then only checks that the first charted point after the upload is at or below three seconds. How far the host lags behind the device depends on machine load. Under load the test can pass without exercising the stale states, or it can fail for unrelated reasons. I want the test to drive the simulated run step by step so the host is exactly as far behind as the case intends. It should then assert precisely which points the recorder receives after the upload.

Right now uploadWithStaleStates sets staleStates to 3 on the simulator config, starts a run, and polls until rig.device().elapsed() exceeds 5. Then it hands over the program. Afterwards it clears the recorder's chart, waits for any point, and asserts that the first one is at most 3.0. That covers only a weak property. The device free-runs on wall-clock time, so the number of old-run states in flight when the program arrives is whatever the scheduler happens to allow. A bound like "at most 3.0" cannot tell the case where stale states were correctly dropped from the case where they never existed.

The simulator config exposes steppedByTest and the device offers advanceBy, so I'll switch the test to stepping. With stepping on, the device waits until the host first talks to it. I wait for receivedLog to become non-empty and then call advanceBy(0) so the first state goes out and the program read-back that initialise depends on can begin. After setting DS_RUNNING, I wait for status() to reach RUNNING rather than for elapsed time.

Next I step four seconds and wait until the last chart point equals 4.0. At that point the host has caught up to a known position. To leave two old-run seconds unread, the connection's thread has to be busy while the device produces them. I queue a lambda on rig.connection that blocks on a shared QSemaphore. While it blocks, I advance twice and queue the program handover behind it, then release the gate. The connection therefore handles the two late states and the program write in a known order, regardless of load. I keep the semaphore in a shared_ptr so the queued functor cannot outlive it.

The existing checks remain the same: programsReceived reaches 1, the log ends with SOFTWARE_SETTINGS then PCR_PROTOCOL, the software version is 1.2, and the program bytes match. The point of clearing the chart right there is that every point told before the write has already reached the recorder, since the connection emits them before writing the program that the device has now confirmed. Clearing cannot race with late old-run points, though that ordering claim depends on the connection's implementation and is worth checking.

After clearing, I step staleStates + 2 times. That gives three stale old-run states followed by the new run's first two seconds. I wait until the last charted point is 2.0 and then compare the full list of seconds to exactly {1.0, 2.0}. This pins down that none of the stale states is charted and that the new run starts at one second without gaps or duplicates. An exact list is much stronger than the old bound.

The trailing read-back through getProgramFromDevice still works unchanged. Probably nothing else in this file needs to change, but the simulator's stepped mode has to emit states only on advanceBy, including the initial advanceBy(0).